When the bitmap tools (despeckle, pagepreview, vectorprint, dotenlarge) get non-PBM input such as a PGM, they print "input is not a bit map (PBM)". We want a shorter, uniform wording, "input not in PBM format", so users see the same message from every tool.

Today the tools refuse a gray map with "<tool>: input is not a bit map (PBM)" and exit with status 1. The tests pin that wording. For despeckle the case is "gray map refused", fed a 1×1 pgm with maxval 1. The wording is probably built once in a shared PBM reader rather than in each tool, since every tool prints it the same way after its name prefix. So I plan to change it at that one source, not patch each tool's error path.

Once the text becomes "input not in PBM format", the despeckle test has to expect exactly that string, followed by the newline, with exit status 1 and empty stdout. The matching cases in pagepreview, vectorprint (the "bad magic" P2 input) and dotenlarge need the same update. It is still worth a search for any other tool or doc that quotes the old sentence.